When port 8910 on the loopback address is already taken, the host only learns that the server is ready, so it opens a window whose page cannot load. The host should learn whether the port was bound and report a taken port. An elevated copy replacing a running one should wait a while for the port to be released instead of failing at once.

Today RunHttpServer sets serverReady before binding and then makes a single bind_to_port attempt, skipped if a stop is already requested. serverReady says nothing about whether the bind worked, and the host waits on serverReady. So a port held by another copy gives the user a window with a dead page instead of a clear message. I could delay serverReady until after the bind, but its comment says it is set once every route is installed, and other code probably relies on that meaning. Instead I'm adding a separate atomic, serverBindOutcome, that starts Pending and becomes Bound or Failed. The host's wait still needs updating to watch it.

For the elevated restart I'm adding bindPatience to ServeOptions. Its default is zero, so a plain start still makes one attempt, as now. With patience set, the loop retries every 200 ms until the deadline passes. It checks stopRequested on each pass, so a stop ends the retrying. If a stop arrives before the first attempt, the outcome is recorded as Failed. Tests should cover three cases: a taken port with zero patience gives Failed, a port freed within the patience window gives Bound, and a stop requested during the wait ends it.